On the profile-completion screen (and the app's other forms), pressing Enter in a field does nothing, and you have to click "保存" to submit. Keyboard users expect Enter to submit the form the way the primary button does. This should work the same way on every form.

In PerfectInformationViewController::initView the nickname, email and city fields are plain text fields. The only way to submit is the m_commitButton click, which is connected to commitButtonPressed. Nothing listens for Return on those fields. One screen, the password popup in UserInfoViewController, wires QLineEdit::returnPressed straight to its slot. Copying that per field everywhere would scatter connections and let screens drift apart. So I'm routing every form through one shared helper in core/ui/FormKeys.h that ties a set of fields to a default button. Enter then goes through the same button, whose clicked signal already runs the commit. That also means a disabled button probably won't fire.

The attach call belongs after m_commitButton exists, at the end of initView. Sibling screens get the same treatment, and that includes the popup, which should drop its direct returnPressed connection. A test should type into each of the three fields, press Enter, and check that commitButtonPressed runs exactly once. A second check is that it doesn't run while the button is disabled, if the helper honours that.